The instance-free tests only exercise the host-driven message loop on Linux, by opening a plugin face in an X window and calling its idle interface. On Windows the host's GUI thread always runs the framework's messages through its own message loop, whether or not a face is open, and that case is not covered at all. I want the host-driven tests written against a generic "the host turns its loop" notion, so they can run on Linux (face plus X display) and on Windows (under wine). The in-process plugin helpers should keep only what every platform shares.

Right now this file holds the shared host (URID map, plugin and UI descriptors), the instance helpers that forge a patch:Set for the drive parameter, and an InProcessFace. The face instantiates the UI with ui:parent, instance access and urid:map, hands it a no-op write function, and exposes idle(), which the tests call to make the host's GUI thread run the framework's messages. The header also declares FaceWindow, an X top-level window, and forward-declares HostWindow for it. All of that assumes Linux with X.

On Windows there is no face to idle. The host's message loop is the thing that drives the framework there, so "idle the face" is the wrong abstraction for the tests. I'll introduce a small host-driven loop type with a turn() method and an error string for the skip path. On Linux it wraps the window and the face; on Windows it pumps the thread's messages. The face code therefore leaves this file and moves behind that type, and with it go the instance-access include, ignoreWrite, and the FaceWindow and InProcessFace declarations plus their memory include in the header. Keeping the face here and adding a separate Windows path would leave the tests branching on platform at every call site, which I want to avoid.

Once the face is gone, pluginUri has a single user: the drive URID. JucePlugin_LV2URI is probably a string literal macro, so I can write it adjacent to ":drive" and drop the namespace-scope std::string and its runtime concatenation. If the macro ever stops being a literal, this fails at compile time, which is fine.

In the test, the REQUIRE_DISPLAY macro turns into one that builds the loop from host and instance and skips with the loop's error; idleUntil turns into turnUntil. The tests that rely on the framework's own message thread only make sense on Linux, so they get guarded off for _WIN32. The comment about which thread runs the framework's messages needs a Windows note as well. The tests should pin down that a free issued while the host's loop is mid-work ends only after that work does, on both platforms, and that the saved state stays readable afterwards.